The end-to-end test sources for the plug-in installer do not match the project's formatting rules. Many lines run past the column limit, and long expectations, registry key constants and string builders are wrapped by hand in inconsistent ways. As a result, a format check on these files reports differences, and any later edit drags in unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks, the strings it compares or the names it registers, so that future reviews show only real changes.

The wizard-run tests build long expected transcripts, registry paths and SETUP.INI bodies inline. Several of these are written on single lines that run well past the limit. Examples are the `kPluginsKey` constant, the `EXPECT_NE(completion.find(...), std::string::npos) << completion` checks, and the `Records("wizard page")` comparison. Others are wrapped by hand, with continuation indents that the formatter would not produce, such as the string concatenation in `Publish`. The sibling suites have the same problem: the Eclipse help, remove/repair and upgrade tests share the same `kRoot`/`kPluginsKey` literal and the same style of long assertions. The likely cause is that these files were never run through the formatter.

I don't want to hand-tune each line. Running the project's formatter over every affected test file gives one layout that a check can enforce. Fixing only the worst lines by hand would leave the check failing and invite drift again. So the work is mechanical, and I treat it as a pure reformat across this file and the other e2e test files that share the pattern.

The part that needs care is string literals. The formatter can break a long literal into adjacent literals. Because C++ concatenates adjacent literals, the registry key split between "Selectively_Installable_" and "Components" still produces exactly the same path. The split falls mid-word and looks a little odd, but the bytes are identical. I still check each split so that no escape sequence such as `\\` or `\r\n` is cut in half. A cut there would change the content or fail to compile. Where the formatter only re-wraps existing literal boundaries, as in the messagebox and page 120 expectations, the text is untouched. The `Direction` initializer for the Hebrew-on-Western-codepage case only moves its argument list onto new lines. The test name string stays the same, so the instantiated test names stay stable.

Streamed failure messages are another edge case. Chains such as `<< "the Hebrew library's texts\n" << selection` get realigned under the first `<<`. That keeps the same operands in the same order, so diagnostics stay the same. The same holds for the `Lines{...}` initializers: the elements and their order are unchanged, and only the line breaks move. Single-statement `for` bodies in the remove/repair and Eclipse tests move onto their own lines without braces. Since they stay single statements, the control flow is unchanged.

Besides this file, the other e2e test files with the same constant and similar long assertions need the same pass. They include the Eclipse help tests, the remove/repair tests and the upgrade-caller tests. Doing them together keeps the key definition formatted the same way everywhere. I won't touch the product code or the test helpers' behaviour. If any other test file still contains overlong lines, it probably needs the same treatment, and I'll check the whole test tree with the formatter rather than assume.

No new test is needed, since nothing observable should change. Instead, the existing suite must pass exactly as before, with the same test names, including the parameterized `WizardDirectionTest` instances. The formatter's check mode should then report no differences for these files. That pins down both halves of the goal: the layout now conforms, and the compared strings, registry paths and expectations are byte-for-byte what they were.